Opening a database connection currently depends on a process-wide connection singleton whose location has to be set beforehand. Callers and tests have to mutate global state to point at a database. The location should be passed explicitly, so callers and tests can open any database without touching shared state.

Today the Handle constructor takes a DataBaseConnection, which defaults to DataBaseConnection::Instance(). It opens whatever location that object holds, or a private temporary database when it holds none. The calc run therefore has to call SetUri on the singleton before constructing a Handle, and the loading and settings tests do the same in SetUp. That hidden coupling is the problem: whoever set the URI last decides which file every default-constructed Handle opens.

I am making the constructor take a std::optional<std::string> location directly, UTF-8, with no default. Every caller then has to say which database it wants. I am dropping the DataBaseConnection include and keeping the "none means temporary database" behaviour by passing std::nullopt. I am not keeping the connection object as an optional parameter with a default, because that would leave the default-to-global path in place. The calc run gets its location from the environment's DatabaseLocation, and the tests pass database->path. Any remaining default-constructed Handle elsewhere needs updating. Tests should check that opening the given path reads its rows, and that a failed open still throws SqlException.